In the favourites/list panel, a highlighted entry can only be opened with a mouse click. Pressing Return or keypad Enter on it does nothing, so someone moving through a verse list or playlist with the arrow keys has to reach for the mouse. Enter should open the current entry just as a click does, and the other keys should keep moving through the list as they do now. The show-panel checkbox should also stay in the same place at the right of its row, whether the panel is open or folded, so a second click lands on it again.

Right now FavouritePanel opens an entry only through QListWidget::itemClicked, which calls onEntryClicked with the row of the clicked item. No handler watches the keyboard, so Return and Enter on the current row have no effect. The arrow keys move the current row, and through currentRowChanged that keeps the info list in step, but nothing gets opened. I can listen to the list's keys without subclassing it: the panel is already a QObject, so I install it as an event filter on m_list and override eventFilter, declared protected in the header. There I catch KeyPress with Qt::Key_Return or Qt::Key_Enter and call onEntryClicked(currentRow()). I consume the event only when currentRow() is at least 0, so an empty list or a list with no selection does nothing. Every other key goes on to QObject::eventFilter and the list handles it as usual, so arrow navigation is not affected. I reuse onEntryClicked rather than emitting itemActivated, because activation behaviour depends on the platform and I want Enter to behave exactly like a click.

For the layout, m_check is currently added to the vertical layout with no alignment, so where it sits depends on how wide the panel is. I add it with Qt::AlignRight and put a stretch at the end, so when the panel is folded the box stays at the top.

The tests should send a Return KeyPress and a keypad Enter (with KeypadModifier) to the entry list and check that the entry opens: the jump in a verse list, and the hymn and its title in a playlist. They should also send Key_Up and check that it only moves the current row and opens nothing.